A scrolling screenshot ends once the first frame is taken. The capture opens in the editor with the scrolling label, but nothing follows the user as they scroll, no frames are added, and the scroll count the views show never changes. Scrolling capture should behave like a real session: after the first frame it keeps collecting frames, shows its own controls, reports how many frames it has, and opens the stitched image when it finishes. While a session runs, pressing the screenshot or recording shortcut should bring its controls forward instead of starting something else.

Right now the header of AppModel declares scrollCount() and the scrollCountChanged signal, but nothing ever writes scrollCount_. The model owns the document, the capture coordinator, the library and the recorder, and creates the studio lazily. Nothing in it holds a scrolling session. In openCapture, the scrolling flag only changes the document title. After that the path is the same as a normal capture: it sets the status to captureReady, auto-saves, and shows the window. So a "scrolling" shot is really a single frame.

I plan to give AppModel an owned ScrollingCapture, built in the constructor next to the others. Its timing will come from a new scrollTiming field on AppModelSetup, so tests can speed it up the same way captureTiming does. This is a member for the model's whole lifetime, not a lazily created one like the studio. That way tests can reach it through a scrollSession() accessor and inject a stream factory and controls presenter before any capture happens. It also means the constructor connects its changed and completed signals once, to private slots scrollingChanged and scrollingCompleted. The screen source now goes to both the coordinator and the session, so the constructor has to copy the shared_ptr instead of moving it into the coordinator. Otherwise the session would get a null screen.

In openCapture, the scrolling branch hands the first frame to startScrolling and returns before the status, auto-save and window-showing steps. Those belong to the finished, stitched image, which scrollingCompleted receives along with an optional notice. scrollingChanged should update the frame count through a new private setScrollCount. That setter follows the same assign-then-emit pattern as setCountdown, so the signal fires only on a real change. take() and toggleRecording() both check scrollSession_->isActive() first and present the controls instead of starting anything. For take(), that check comes before the busy/countdown guards. For toggleRecording(), it comes before the studio is even created. Renaming the local in toggleRecording to recordingStudio avoids confusion since "recorder" is also a member.

Tests should confirm three things: a scrolling capture opens the controls exactly once, a second take or recording toggle during the session only presents them again, and the scroll count follows the session's frames. The completed image should open the editor with the right status and be auto-saved. A non-scrolling capture should still take the old path.